The attention-index reader garbles the first date when the rendered page puts tokens and the table's header text in front of the table. The first row's date then arrives prefixed with that junk. Every row, including the first, should yield a clean date such as "2008-05-01" next to its value.

Today `ExtractAttentionIndex` cuts each date from the first "[begin]" to "[end1]" and strips every "[begin]" inside it with `ReplaceAll`. That handles the doubled "[begin][begin]" of a "trf" row, which an existing test covers. But the browser can put the tokens that stand between table rows, along with the header line, ahead of the table. The first cut then starts at an early "[begin]" and runs over all of that text. Stripping the markers leaves the tokens, the header and the newlines glued to the date.

The real date is always what follows the last "[begin]" in the cut. So I keep only that tail, with a small helper that loops on `CharSearch`. I treat its result as a 1-based position with 0 meaning not found, which is why it drops `at - 1 + mark.size()`. When the cut holds no "[begin]", the whole text is kept. The doubled-marker case still gives the same date. The header comment on `AttentionIndexRow::date` needs rewording to match. A new test case should feed tokens and a header before three rows and expect all three dates and values exactly.